The row dialogs (XIN, XOUT, Form3, Form4 and their shared RowDialog base) are tied directly to the main FORM1 window, so they cannot be built or tested without it. They should depend only on the few services they actually use from their host.

Right now RowDialog takes a FORM1& and keeps it in m_form. ret() clears edit modes through m_form.shared, finish() calls m_form.show_it(), and the parent widget is the form itself. The subclasses reach further into FORM1. XIN and XOUT read shared state and call reportStore and show_it. Form4 also calls setMainWindowEnabled. Form3 uses link(), RS232(), checkNumberField() and notice(). All of them include window/form1.h, so every dialog pulls in the whole main window. None of them can be instantiated without one.

I'll introduce a RowDialogHost interface that covers exactly that surface. It has hostWindow() for the QDialog parent and sharedState() in place of the raw shared member. It also carries show_it, reportStore, link, RS232, checkNumberField, notice and setMainWindowEnabled. RowDialog stores m_host instead of m_form. Each dialog's constructor takes RowDialogHost&, and the form1.h includes go. Form3 then needs link/link.h directly, because it no longer gets Link through form1.h.

I'm choosing an abstract host over passing SharedState plus callbacks because the dialogs call several host methods. One interface keeps the constructors simple. FORM1 must implement the interface, and whoever creates these dialogs still needs checking.

Tests should use a fake host. They should confirm three things. ret() clears edit modes on the host's state. finish() calls show_it and closes the dialog. Form4's close re-enables the main window.